The numeric display values and the formatted result texts for a property request each do their own unit conversion for volume and pressure. One uses literal factors and the other uses named constants, so they can drift apart. Both should always come from one definition, so that the numbers match the texts.

Right now `displayValues` builds its eight values from `r.state` by hand. It divides volume by a literal 1000 and multiplies pressure by a literal 10, both in long double, then narrows to double. Separately, `RunPropertyRequest` formats the same eight quantities, but it divides by `kCubicCmPerGramPerCubicMetrePerKg` and multiplies by `kBarPerMPa`. The literals probably equal those constants today. Still, nothing ties the two together, and the order of the eight quantities is also written out twice. I want one function that returns the eight values in extended precision, in display order, and I want both callers to use it. `displayValues` then only narrows each value to double, and `RunPropertyRequest` feeds each value to `text::formatE`. Keeping long double in the shared function preserves the current precision for both paths. The shared function needs a declaration that this file can see.

A test should pin down two things. First, `displayValues` returns exactly eight entries, in the order volume, temperature, pressure, energy, enthalpy, entropy, exergy, quality. Second, the volume and pressure entries equal the converted state values, narrowed to double after the long double arithmetic.